A changing statement behaves two ways depending on what happened before it. After a read, it joins the read's open transaction: it stays uncommitted with its rows locked, and a failure escapes as an exception instead of being reported. Otherwise it commits on its own. Changes that belong together, like deleting a group and detaching its members, each commit separately, so a failure halfway leaves data half changed. I want one rule. A lone change is committed at once. Changes grouped together are stored all together or not at all. Every failure is reported the same way.

Right now ExecStatement checks IsTransactionActive. If a transaction is already running, often just one a read left open, it joins it and lets a StoreError fly to the caller without reporting anything. If not, it starts its own transaction, commits, and on failure reports ErrorText and calls RollbackIfActive. InsertRow gets around the same problem by calling CommitIfActive before and after the insert and rolling back on error. The group code has its own execCommitted helper that commits first. So whoever calls a change has to know the transaction state to know what will happen. Multi-statement operations such as DeleteGroup run as separate commits, so a failed delete can leave members already detached.

The cause is that "is a transaction active" mixes two things: a read's leftover transaction and a real grouping of changes. I'd bring in an explicit UnitOfWork with a scope. Opening one marks a group of changes. UnitOfWork::isOpen tells a statement whether it is inside one. commit either commits for real or leaves it to the enclosing unit. Leaving the scope without a commit rolls back. I prefer this to patching the wasActive branch, because the code itself shows the wasActive test can't tell a read's transaction from an intended group. With this, a lone ExecStatement after a read commits at once and takes the read with it. Inside a unit it joins and goes or stays with the unit.

ExecStatement then always reports and returns false. Building the unit can itself throw when there is no connection. That case should be reported like a read failure, with the plain error text rather than the "Błąd" prefix. When a statement fails inside an enclosing unit, the unit must know it may no longer commit. So RollbackIfActive should call UnitOfWork::markFailed, and a later commit on that unit should throw SilentAbort, since the failure has already been reported. CommitIfActive must refuse to commit while a unit is open, or some read helper could commit half a unit's work. For typed callers I add ChangeRows, which throws and returns affected rows. That lets the group code wrap DeleteGroup's two statements in one unit. InsertRow becomes a plain unit with no commits of its own.

The header comments for ExecStatement, InsertRow and CommitIfActive need rewriting to state the new contract. The group file's execCommitted and DeleteGroup should move onto the unit. Other callers that relied on catching StoreError from a joined ExecStatement probably need a look, because that path no longer throws.

Tests should pin down several things. After a read, an ExecStatement leaves no transaction active. Inside a unit, the statement stays active and uncommitted, and leaving the unit uncommitted rolls it back, leaving only the earlier row. A failing statement inside a unit reports exactly once and returns false, the unit's commit throws SilentAbort, and nothing of the unit is stored. A failing RunQuery inside a unit leaves the unit's transaction and its work intact.